Resolving a sysfs symlink only understands ".." when it comes at the very start of the link target. Any ".." later in the target, or a "." component, is copied into the device path as a literal component. The result names a path that is not the device, or only names it through ".." inside the string, which breaks later lookups and comparisons. Link resolution should walk the whole relative target and honour every "." and "..". It should refuse, with an error, any target that climbs above the sysfs root. It should still refuse results that do not fit the buffer.

Today sysfs_resolve_link reads the link, counts the leading "../" prefixes, and strips that many components plus one, the link's own name, from devpath with strrchr. It then appends the rest of the target with strlcat after a length check that fails with ENAMETOOLONG. The rest may still hold "..", ".", or doubled slashes, and they go into devpath as they are. A target such as "../../devices/foo/../bar" resolves to a path with a literal ".." in it. A trailing "/.." is never climbed. The leading-prefix scan is the cause, because only the front of the target is ever interpreted.

I want to treat the target lexically, one component at a time. I first drop the link's name. Then for each component split on '/', I skip empty and "." components, cut a component for "..", and append anything else. The strrchr-and-EINVAL cutting now happens in two places, so I move it into a small helper, cut_last_component. When there is no slash left to cut, the path would go above the sysfs root, and the link is refused with EINVAL. I keep the length check, but apply it to each append, so the resolved path is checked as it grows rather than as one final string. I considered calling realpath on the real file system instead. I rejected it because that would follow further links and leave the sysfs-relative form, and the callers want a devpath relative to the root.

Edge cases: a target ending in a slash, repeated slashes, a lone ".", and ".." that climbs exactly to the root, which leaves an empty devpath. There is also a target whose climb runs out of components partway through. On a failure partway through, devpath may already be altered, as it could be before. Callers should probably treat -1 as meaning the buffer holds nothing useful, and that still needs a look.

The header comment for sysfs_resolve_link should state the lexical resolution and the refusal above the root. The model resolver used in tests needs the same walk so that the two agree. Tests should cover embedded "..", "." and double slashes, and a climb above the root giving -1. They should also cover a result that is exactly one byte too long, so the ">= size" bound is fixed in place.